Copying a folder over an existing one merges into whatever stands there, and a failed copy leaves a half-made folder that looks like a real copy. A folder copy should appear whole or not at all, and cleanup must remove everything reliably.

Today, for a folder, CopyItem creates the destination folder, empties it with DeleteFolderContents (depth 10), then copies the contents in. The destination is built in place, so an interruption leaves a partial folder under the real name. The header has only ListItems, so the core offers no whole-tree copy and no tree removal that works on raw system text. I plan to declare a copy that always makes a new folder and never merges, plus a removal that takes the system text. Callers can then grow a copy under a hidden name, rename it into place, and clear out a failed attempt. The header also needs `<cstddef>` and `<string>`.

I am writing RemoveTree against descriptors (fstatat, openat with O_NOFOLLOW, unlinkat) and not through GPathName. That way names are taken as the file system gives them, as any bytes, and a link is removed as a link and never followed, even if it is swapped in partway through. There are several edge cases. A folder whose owner lacks rwx gets opened up first. ENOENT counts as already gone. With the keep option, items that PMacFileLeftBehind::LeftOutKind matches stay, and so do the folders holding them. Each item that stays goes into outRemained, and a folder that stays goes in only when nothing inside it was added. Tests should pin down that a link inside the tree is removed without touching its target. They should also check that a locked folder is removed, that kept items are reported and their parents stay, and that the returned count is right.